Preview findings currently carry messages that are not yet escaped for a terminal, so values in them can come through raw. When a control file or the root document cannot be read, the failure reason names the file only as "FILE: reason". Findings should quote and escape their values, and read failures should give the file's full path.

Today PreviewFinding::message holds text as the commands word it, explicitly not yet escaped for a terminal. That leaves quoting and escaping to every consumer. ComputePreview reports an unreadable control file or root document as "FILE: reason" in `why`, which leaves it unclear which file failed once several control files form one plan. I want the message to arrive with its values already quoted and escaped. I also want `why` to carry the reason with the file given in full. Escaping once where the values are known seems better than leaving each caller to do it, and it keeps the display in one place.

The comments on the struct and on ComputePreview need updating to match. Callers that escape messages themselves probably need checking, so the text is not escaped twice. Tests should pin down that a value with control characters or spaces appears quoted and escaped in the finding. They should also check that a read failure on the second control file names that file in full.